When a command from the panel runs on a large text in the window, the window has no way to learn how far along it is, and no way to cut it short. A long delete or conversion over hundreds of megabytes just blocks until it finishes. The window should be able to show progress for every panel command and let the user stop one partway. Runs from the command line and other callers that do not care should work as they do now. The benchmarks should also show what the added bookkeeping costs.

Each entry in the panel command table carries a lambda that takes a `command_input` and calls the underlying routine with only the source, and where needed the content and case sense. `command_input` holds `source`, `content` and `sense` and nothing else. So however the window runs a command, nothing it owns reaches the routine doing the work. It cannot observe the run or interrupt it. The gap is in this plumbing as well as in the routines.

The routines are gaining a trailing `work_watch*` parameter: `to_byte_list`, `to_hex_dump`, the case conversions, `normalise_full_width` and the deletion helpers. `convert_whole` takes it too, so every stream-form command gets it at once. `from_byte_list` and the stack-based deletion report through a `work_watch::part` as they step through the source. I want the table to pass that pointer along without changing the shape of `command_input` for its callers. Adding a `watch` member that defaults to `nullptr` does this. Existing aggregate initialisations keep compiling, and a null watch means "nobody is watching". That matches how the benchmarks pass `nullptr` for the unwatched case.

I could have made the watch a second parameter of the lambdas beside `command_input`. That would change the signature of every function pointer in `panel_command`, and of the piece-sink variant used by repeated-lines, and would touch every caller. Keeping it inside the input struct leaves those types alone. Then every lambda forwards `in.watch`, including the piece-sink lambda for `delete_repeated_lines`, where the watch goes after the sink. The stream forms referenced here (`spaces_stream`, `hex_stream` and the rest) are unchanged. The chunked streaming path is probably watched separately, or not at all, and I need to check where it is driven before claiming the window sees progress there.

Edge cases: every command must behave exactly as before when `watch` is null, so the routines must treat a null pointer as a no-op. `delete-text` still takes `content` and `sense`, and the repeated-* commands `sense`, in the same order, with the watch last. If a watch stops a run, what the command returns then is the routine's business. The window has to treat such a result as abandoned rather than showing it as the answer, and I still need to check how it does that.

Tests should pin that each panel command yields identical output with and without a watch across a few sizes. `from_byte_list` deserves special attention because it now splits the list into stretches at commas that end a piece. Its tests should cover lists longer than one step, with runs of high bytes around the cut, and decode them byte-for-byte the same as a single pass. A watch that asks to stop early should end the run without a crash. The benchmarks run each command with watched set to 0 and 1, so the overhead can be seen.